Today the integrator client lives in User and is rebuilt as soon as the integrator type changes. An HTTP action that is waiting on a SOAP reply can lose its client in the middle of the call if a login switches the user's integrator meanwhile. There is also no way to test a client without a full Config. I want the client to be made lazily when it is first used, and to stay alive for as long as a caller holds it. I also want clients to get their service parameters and reply waits from a narrow, replaceable source, so they can be tested.

At present User::integrator(type) calls Integration::create, which logs EDM in straight away, and stores the result in a unique_ptr. User::load treats a non-null integration as the sign that the account has loaded. The HTTP action handler takes user->integration.get() as a raw pointer. A login during a long wait can therefore replace the client and leave that raw pointer dangling. Each client also reaches user->config directly for parameters and for the progress wait. Quiet waits go through a RAII QuietWait that swaps the busy indicator hook.

The fix has three parts. User holds a shared_ptr and only resets it when the type changes, and load returns whether integratorType is not None. A static Integration::of(user) creates the client at first use, and creates it again when the stored client's type() no longer matches integratorType. Callers hold the shared_ptr for the length of their call. Config access moves behind an abstract IntegrationHost with two methods, parameter and wait. The default host wraps Config and keeps the busy-hook swap inside wait. A second constructor accepts any host, which lets tests inject a fake. A client built without a store can still build documents. parameter() then returns empty, and postRequest fails because it has no host.

IntegratorType has to move into the user header, so that user.h no longer includes integration.h and the invoicing layer depends on config rather than the other way round. Because of this, integration.h includes config/user.h. User::checkConnection goes, probably moved into the invoicing layer. Every call site that reads user->integration needs to switch to Integration::of; I still need to go through the others. Tests should pin down a few things. Repeated calls to of return the same client. A type change yields a new one, while an old shared_ptr stays valid. None yields null. A fake host's wait returning null surfaces as a failed result rather than a crash.